This test helper file hand-rolls its own day-count-to-calendar-date conversion inside DateOf. It also uses a bare magic number for the day count of 2000-01-01 when it builds pedometer upload fixtures. The project already has shared calendar routines. The test data should use them, so date arithmetic lives in one place and the fixture start date reads plainly as 2000-01-01 rather than an unexplained constant.

DateOf currently turns days since 1970-01-01 into a YYYYMMDD string. It does this with an inline era/day-of-era algorithm that shifts by 719468, derives year, month and day as longs, and adds one to the year for January and February when formatting. FullPedometer starts its first day at 10957 plus round times days, with only a comment saying that means 2000-01-01. Both duplicate what the shared calendar header provides, CivilFromDays and DaysFromCivil. A second copy of a subtle algorithm is a place for bugs to hide, and the literal 10957 cannot be checked by eye.

I'll include the calendar header. DateOf will call CivilFromDays into int year, month and day, which is already the final year, so the January/February adjustment goes away. The format string changes from %ld to %d to match the int types. For the fixture base I'll compute DaysFromCivil(2000, 1, 1) and cast it to long before adding the round offset, so the arithmetic stays in long. I should confirm that CivilFromDays takes long days, or at least that narrowing is not an issue in the range the fixtures use. A test should pin that DateOf(0) gives 19700101 and that a day in January or February converts to the right year, since that is where the old code needed its special case. The first fixture day of round 0 should still produce 20000101.